The program-stream muxing test checks pack lengths and the end code. It does not check how much payload each PES packet carries. A mux that splits the video and audio streams into smaller packets than intended would still pass. The test should pin the largest video and audio payload size for each stream type.

The parameterized test already walks the demuxed packs, asserts each pack's length, and checks for the end code and the system headers. Each pack exposes its packets with a stream id and a payload length, but the test never looks at the payload lengths. So a change that leaves packets under-filled, for example one that wrongly accounts for header bytes, would go unnoticed as long as the pack lengths still matched. I want to assert that full packets carry the payload their target allows.

Counting every packet's size would be brittle, because the final or partial packets vary. Instead I take the maximum payload seen for stream 0xE0 (video) and for 0xC0 (audio) across all packs. I compare those maxima against a per-kind table of five expected values, indexed by t.kind. The video and audio figures differ because their PES headers differ. The check needs std::max, so I should confirm the algorithm header is included. I should also check that testing::PacketInfo really exposes streamId and payloadLength.